The code-run tests cover code inflated at startup, including code built for another load address, but nothing checks that code just received over the console is what runs on the next start. The emulated core now reaches the board's RAM through the board itself rather than a fixed view. A regression here could quietly start the previously provisioned image instead of the fresh one, so this path needs a test.

The suite boots the loader with a provisioned demo image and checks several things. The demo prints its banner, answers keys and resets into the loader. An illegal instruction is stopped and reported. A build linked at 0x00400000 runs from there, which is checked through `lastHandover().entry`. The other route into the core is a code load over the console followed by an operational start, and it has no test. The emulator is moving from a span over RAM to a `ramSize` on the bus, with faulted pages going through the bus. That makes it worth pinning down that the bytes the loader just inflated from a console transfer are the bytes the core fetches.

The new test reuses the `demo-at-4m.bin` build and skips when no cross compiler produced it. It provisions the ordinary demo image first, so the 4 MiB build can only run if the transfer replaced it. The provisioned image probably runs at another address. An `XmodemSenderPeer` on the board's line offers an operational image: `oprImage` with a zlib stream of the code and `loadAddress` 0x00400000, sent as plain XMODEM with 1024-byte blocks. `codeLoadXmodem(DEVICE_TARGET_ID)` must return 0, and the test prints the console text on failure.

I scope the sender so it is gone before the start. Then `opCodeStart(START_MODE_NORMAL)` must end with "power off: end of console input". The output must contain the banner line reporting start mode 1 (normal start) and running at 0x00400000. The test needs the code-load and XMODEM peer headers. I also extend the file's header comment to mention console-loaded code.